A paired phone that ignores the chunk window can send chunks far faster than the hub stores them. Every one of those requests then holds its payload in the hub's memory. The hub should stop taking more from such a phone until its outstanding requests drain to the protocol's in-flight window, so its memory stays bounded.

Today the network layer stops reading a connection only while more than kMaximumFramesAwaitingLoop frames wait for the loop. Once the coordinator hands a frame to a detached message task, that frame no longer counts against anything. An eager phone's chunks therefore become running requests with no limit. I want a second hold that the loop controls, separate from the network's own. The connection interface gets a holdReading(bool) entry point for it, and a bound, kMaximumRequestsUnderWay, that is the protocol's maximumInFlightChunks. While the connection is held, frames already read still arrive; they just run past the bound.

The coordinator counts requests under way per connection id. It holds reading only when the count first goes past the bound and releases it when the count falls back to the bound. It drops the entry at zero. The completion callback may run after the connection is gone, so it must tolerate a null connection. The backend still needs a look at how it combines the two holds. A test should send one more request than the window, check that the connection is held, run the loop until idle, and see it released with every request answered.